The periodic table page cannot be translated. Its "Colour by" menu, the "Family (as designed)" and "States at a temperature" choices, the "Phase:" prefix in the element panel, and the captions of the notes and panel controls are all fixed English strings. Translation tools never see them, and no installed translator replaces them at runtime. The same gap exists on other windows: the colour legend, the relation calculators and the worksheet title. The page's visible and spoken text should be extractable and translatable, so a localised build shows these strings in the user's language.

Today PeriodicPage builds its View menu entries with QStringLiteral: "&Colour by", "Family (as designed)" and "States at a temperature". showPhase prefixes the States row with a literal "Phase: ". The controls that controls::buildInto creates from layout::kNotes and layout::kPanel take their captions directly from the layout tables. Nothing passes through Qt's translation system, so lupdate cannot extract these strings and an installed QTranslator has nothing to replace. That is the whole cause: the strings are literals, not translation calls.

For strings built inline, I wrap each one in QCoreApplication::translate with the context "PeriodicPage" and include QCoreApplication. I could use tr(), since PeriodicPage connects slots and is probably a QObject. But the sibling files in this same effort (ColourViews, RelationWindow, Worksheet) all use QCoreApplication::translate with an explicit context, and Worksheet has no QObject to call tr() on. One uniform form keeps the context names predictable for translators and lupdate. The table-driven captions are a different case. They live in static ControlSpec arrays, where a runtime call cannot appear, so those tables get QT_TRANSLATE_NOOP markers, as the AmountsSection table does. buildInto then needs to know which context to translate under. I pass "PeriodicPage" as a new argument at both call sites, and buildInto's signature and its other callers have to change to match. The layout tables for kNotes and kPanel still need a look to confirm their captions are marked with that same context string. If the contexts don't match, the lookups silently fail.

Some text stays untouched. Property titles go through text() from the elements data, and the " at " joiner plus temperatureText() stay as they are, so the phase sentence is only partly translatable. That is acceptable for now. Object names such as "mnuColourBy" must stay literal because lookups depend on them, and fillViewMenu's early return uses findChild with exactly that name. The "&" mnemonic in "&Colour by" belongs in the source string, so translators can choose their own accelerator.

A test should install a QTranslator with a small catalogue for the "PeriodicPage" context, build the page and its View menu, and check the translated strings. It should check the menu title, the checked "Family" action, a panel label created by buildInto, and the phase row when the States view is active. Without a translator, the test should confirm the English text is unchanged, so existing behaviour and object-name lookups keep working.